Apart from the message boxes, nothing else in the program can tell whether a person could ever answer a window. The check for headless platforms like offscreen or minimal sits private inside the box code. Other code, such as startup deciding whether to show the login, needs the same answer to avoid waiting on a window nobody sees.

Today CanShowBoxes, in an anonymous namespace, reads QGuiApplication::platformName and refuses when it is "offscreen" or "minimal". It also requires the calling thread to be the application's thread. The screen half of that test is useful beyond message boxes. The application object probably wants to skip the login window on such platforms. Copying the two string comparisons there would let the lists drift apart. So I move the platform test into a public static WindowServices::HasScreen and have CanShowBoxes combine it with the thread check. The result is the same as before, and callers no longer need an instance.

The thread condition stays only in CanShowBoxes, because it is about where a box may be built, not whether a screen exists. The header needs the declaration and a comment naming the two platforms. Whoever decides about the login should then call HasScreen, likely when building the app with its Screen choice. That caller still needs a look. A test should pin that both headless platform names answer false.